The test sources no longer follow the project's formatting rules. In the removable-storage test, the signal connection that pauses the stuck stick, the long wait for the backup contents and the comparison of the success message are wrapped differently from what the formatter produces. The other test files have the same problem: one-line function bodies, overlong lines, stream chains and string lists that are not aligned. Running the formatter over the tree now creates a lot of unrelated noise in diffs, and a format check can't be enforced. The tests should match the formatter's output exactly, with no change in behaviour.

In stockenderStick, the Anhalten connection is declared with the QObject::connect call pushed onto a second line and the lambda body indented under it. The lambda sends SIGSTOP to the FUSE process once the log text contains the copy line for "b.SGV". Later, a QVERIFY2 waits up to 30000 ms for Inhalt(Sicherung) to equal a.SGV and b.SGV, with the lambda packed onto one line. The QCOMPARE on Helfer.Texte splits a chained .arg(Sicherung) in an awkward spot. All of this works. It just isn't what the configured formatter emits, so every formatter run rewrites these spots.

I want to apply the formatter's output directly and not hand-tune the wrapping, because that is the only way to get a tree the check accepts. The formatter fits the connect call onto the declaration line and pushes the lambda out to a multi-line block inside qWaitFor. It also moves Helfer.Texte and the expected list onto their own lines. Some results look worse to me, such as the exploded qWaitFor lambda. But keeping the current form would mean adding formatter-off markers, and that defeats the point of a uniform style.

The risk to watch for is any token change. The SIGSTOP guard on AngehaltenS, the "Kopiere: \"b.SGV\"" match, the 30000 and 60000 timeouts, and the German message text all have to stay byte-identical. Only whitespace and line breaks may move. The other test files get the same treatment in the same pass so the whole tree is consistent. That includes expanding one-line bodies like init, cleanup and IstRoot, aligning QStringList initialisers, and rewrapping newRow stream chains. Any file the formatter would still touch probably needs a look too.

No new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run over the tree should produce no further edits.